When a folder's thumbnail run finishes without handling any file, for example because the thumbnail cache cannot be used, the window is never told that the run ended. The status bar text and the run counter stay as they were, so the window still looks busy. Every finished run should reach the window's end step. The elapsed-time message should appear only when files were actually handled, and otherwise be left empty.

In FolderSequence::HandleWorkerEvent, when the end event of the current run arrives, I clear workerRunning_ and read the worker's counts. Today I call view_.ThumbnailRunEnded only when counts.handled is above zero. That ties two things together: reporting the elapsed time, and letting the window do its end-of-run work. A run that handled nothing, such as one with a broken cache, skips the end step entirely. One fix would be a second view callback for empty runs, but that adds surface for no gain. Instead I call ThumbnailRunEnded every time and pass an empty QString when nothing was handled. The window can then treat empty text as "no time to show". The check on runId stays the same, so events from older runs are still ignored. I should still look at the real window's ThumbnailRunEnded to make sure it copes with empty text and does not print a blank "items read" line.

For the test, I give FakeWindow a runsEnded counter that goes up in ThumbnailRunEnded. The new case writes one file, marks the cache broken, selects the folder and calls NAVTreeView1Change. It waits until runsEnded is exactly 1 and then expects elapsedText to be empty. This pins down both halves: the end step runs, and no time message is given.